The viewer always reads its settings from the file that comes with its assets, so there is no way to point it at another settings file. Users want a `--settings FILE` option that makes the viewer use that file instead. A bad path must not pass quietly and start the viewer with default settings. A file that is missing, is a folder, or cannot be read should be refused before the viewer starts, with one line that names the path and says what is wrong. Readable files, including empty ones, are accepted.

Today loadSettings reads one settings file. A missing file gets its own designed line and falls back to defaults. That is right for the assets' own file, which may legitimately be absent. But once a user names a file with --settings, a typo or a locked file should not quietly become "defaults". So I want a separate check, settingsFileProblem(path), that runs before the viewer starts. It returns an empty string when the file can be read and one refusal line otherwise. I am not folding this into loadSettings, because there a missing file is not an error. Keeping it as a pure function that returns a string makes it easy to test without starting a window.

The cases to separate are these. A readable file passes, even an empty one, since inih accepts an empty file. A missing path gives "--settings: cannot read '<path>': No such file or directory", using the system's error text. A directory needs its own message, "'<path>' is a folder, not a settings file", because opening a folder may not fail cleanly and the errno text would confuse users. A file with no permissions should report "Permission denied". Root reads files regardless of their mode, so the test only checks that case when geteuid() is not 0.

Elsewhere, the option parser needs --settings in both spellings. It should refuse an empty value and a missing one. The path should also be anchored against the working directory like the screenshot paths, and an empty settingsFile should mean the assets' file. The test builds its files under TempDir in a fresh folder, removing it first and again at the end, so that reruns start clean.